The signing tool and the installer's image check each keep their own copy of the integrity trailer's layout: the frame strings around the digest, the frame length, the digit count and the total trailer length. They agree today, but nothing keeps them in step, and a change to one side would let the tool sign images the installer rejects, or the reverse. I want a single definition of the trailer format that both sides use, with the bytes on disk unchanged so that already-signed images still verify and still pass the installer's check.

The tool keeps private constants in its anonymous namespace: kBegin, kEnd, a 20-byte kFrameSize, a 40-digit kDigestHexSize, and a kTrailerSize built from them. sign appends begin, digest and end to the image, and verify compares both frames and pulls out the stored digest. The installer's measurement header has its own kTrailerBegin and kTrailerEnd, plus kTrailerSize = 80 and kTrailerDigits = 40 as int. Its trailer_framed derives the begin length from sizeof minus one. So there are two sources with different types and different ways of getting the frame size. I will move one set into a shared header that both include, and keep the installer's kTrailer* names because more code uses them. I will also add kTrailerFrameSize so nobody has to work out the frame length from sizeof again. The frame strings must stay byte-for-byte the same, "HAMC_END" spelling included, because that is what existing images carry.

I'll make the sizes size_t, because the tool works with std::string offsets and byte counts. That forces changes on the installer side. Comparisons and arithmetic against off_t need explicit off_t(kTrailerSize). The digit loop in trailer_framed should use a size_t index. The message in checkImageWhole that prints kTrailerSize needs %zu instead of %d, or it becomes undefined behaviour on 64-bit builds. Other users of these constants probably need the same look for signed/unsigned mixing.

For tests, I want a round trip: sign an image, then check that verify passes and that the installer's framing and wholeness checks accept the result. An image whose trailer is missing a frame byte, or whose digits are not lowercase hex, must still fail trailer_framed. A file shorter than the trailer must be rejected without reading outside it.